The settings-area sources (main line, service line, LAN4, Modbus TCP, log, remote management) and their tests no longer match what the project's clang-format setup produces. Long call and initializer lines are wrapped inconsistently, so every formatter run shows diffs unrelated to real work. Please bring these files into line with the formatter's output, without changing behaviour, so that future diffs and reviews show only real changes.

The main-line file has three such spots. Stejne compares the four TCFG_UARTM fields, KodBaud, KodParita, Timeout and Opakovani, and splits the comparison over two lines. In ZapisData, the call to detail::ZapisSoubor is wrapped with its lambda argument aligned under the opening parenthesis. The static TOblast initializer in Oblast() breaks after an arbitrary element. A current clang-format pass puts all of these somewhere else. Probably the column limit and the bin-packing rules changed, and the code was never reformatted afterwards. The single-line Stejne return is about 120 columns, which suggests that is the limit now.

I will run the formatter itself and not adjust lines by hand. That way the result stays stable on the next run. In practice the formatter ends ZapisSoubor calls on the lambda body with a trailing brace in most files. It keeps the lambda on one line where that fits, as for LAN4. Where the type name is long, as for Sprava, it breaks after the assignment. The seven-element TOblast lists become aligned two-row columns. A header comment on NaZaznam gets its trailing comment realigned, and one test declaration in LinkySerial collapses onto one line. None of this touches tokens, so the file names, the bool flags, the nullptr for areas without defaults, and the order of the callbacks all stay the same.

There is no new logic to test. What matters is that everything still builds and the existing tests, such as HlavniLinkaZapisOverenyAJinaUlozenaHodnota, behave as before. After that, a formatter check on the touched files should report nothing left to change.